Both platform layers, the SDL one and the Win32 one, carry their own copy of the rules for switching fullscreen. Those rules decide what happens before the window exists, skip a switch to the state already in effect, and open in fullscreen when a game asks for it at start. The two copies could drift apart. I want both layers to follow one shared set of rules, with unchanged behaviour, so that the rules can be tested without a real window.

Today each layer's SwitchFullscreen does three things. Without a WindowHandle it only records the wish in Fullscreen. With a window, a request equal to the current Fullscreen does nothing. Otherwise it does the system-specific work. Separately, CreateGameWindow in both layers checks Fullscreen after showing the window; if it is set, it clears the flag and calls SwitchFullscreen(true). Clearing the flag first is what makes that call pass the equal-state check, and it means that leaving fullscreen later restores the window the game would have had. That logic is the same in both files and can only be exercised against a real window. I plan to split each layer's system-specific body out into ApplyFullscreen(bool). The decisions go into two inline helpers in the shared header: SwitchFullscreenOf and StartFullscreenIfAsked. Each takes the flag by reference and the apply function as a plain function pointer. A captureless pointer is enough because ApplyFullscreen is a free function, and it keeps the header light. The contract is that Apply updates the flag once it has switched; both layers' ApplyFullscreen probably already do, but I should confirm that.

Start-up now calls Apply directly instead of going back through the guard. This is equivalent, because the flag was just cleared and the window exists. A test should pin down four cases. With no window, the flag takes On and Apply is never called. With a window and an equal state, nothing happens. With a window and a different state, Apply(On) is called exactly once. When starting, a false flag does nothing, and a true flag is cleared before Apply(true) runs.